The JPEG and PNG loaders now read colour information: ICC profiles from JPEG APP2 segments, and iCCP, cHRM, gAMA and sRGB from PNG. The test fixture builders cannot yet produce files that carry any of this. Tests need fixtures that embed a profile or chromaticities so the new reading can be checked.

The test helper header declares TJpegFixture and TPngFixture. MakeJpeg and MakePng build images from them. Neither fixture can carry colour data, so tests can only produce files with no colour description. I'm giving TJpegFixture an App2 list of raw segment payloads, written exactly as given. That lets a test build a profile split into ordered chunks, and also broken cases: missing chunks, repeated chunks, chunk numbers out of range, or chunks that disagree on the total count. The JPEG reader should reject each of these. For the common case, IccSegments splits a profile into tagged, numbered chunks. Its default chunk size of 65519 keeps each segment within the APP marker limit.

TPngFixture gets Icc for iCCP and Chromaticities for cHRM. The cHRM values are written only when exactly eight are given. Tests should pin down several things: a profile split across several chunks comes back byte-identical, malformed chunk sets give no description, PNG iCCP takes precedence over other chunks, and cHRM alone yields the sRGB curve.